Several source and test files are laid out differently from the project's configured formatter. Running the formatter over them produces unrelated reflow noise, which clutters later reviews. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The test that compares a prepared mailing's per-recipient output with a single composed mail currently wraps its recipient list one pair per line, aligned under the opening brace. It also calls MailComposer(mailing, recipient).write on one line. The formatter produces something else. It wants the initializer broken after the opening brace, with all three pairs on one continuation line. For the chained write call that takes a lambda argument, it wants the call split across lines. I don't hand-tune that split to look nicer. If I did, the next formatter run would just undo it. So I accept what the tool emits, even where it looks awkward.

The same pass touches the benchmark's compose loop, the MailComposer::write definition, clsSendMail, AttachmentPart, Personalization and another test. Nothing semantic changes there either, and the adjacent string literals stay adjacent. Nothing new needs a test. The existing comparisons between composed output and compose(single) must still pass unchanged, and running the formatter again should leave these files untouched.